When a raised top's contour leaves a wall through a free end, the side's top steps but nothing closes it, and the step is only reported as open. An example is a girder's side running aslant out of a partition's end. That leaves a gap in the wall closing geometry. The riser between the side's step and the end's step should be closed.

Today, closeRisers looks for a facing step on another wall face. When it finds none (no best step or no bestFace), it calls noteOpenStep and moves on. A contour that runs aslant out through a free end steps the side's top at one point and the end's top at another point. No facing wall step exists, so the riser is never built. I plan a private closeToEnd helper that closeRisers tries before falling back to noteOpenStep. The helper walks m_ends and matches TopSteps along each end. It accepts a candidate only if the distance is above 100·SharedTolerance and not above m_cell. It also requires the contour to run straight between the two steps. To test that, it probes a short cross segment at the midpoint and expects exactly one step whose low and high are the averages of the two steps' heights.

Only the side makes this riser, so the ends do not look for it. I keep AboveOpenings on the side's foot and build the same quad or triangle shape that closeRisers builds. I also declare a public FreeEnds accessor that lists each free end's plan line once, from the side that closes it. Its body still needs writing.

Tests should cover two cases. An aslant girder leaving a partition end should produce one riser. A bent contour that fails the midpoint check should still be noted as an open step.